The tray icon's menu opens with an entry that brings the main window back, but the program does not own it the way it owns its other menu entries. It stays out of reach of the translations and of the Alt-letter rules every other button and menu entry follows. We want it to read "Show Bidorra" in English, be translated like everything else, and have an Alt letter no other entry in that menu uses. The translation tests should also show it: the check that English texts stay word for word should list this entry too.

Two separate tests cover the windows today. `englishTexts` builds a `Program` with no translation installed, collects every window's texts with the `&` marks stripped, and checks that each expected string is among them. The list covers the main window, its menu, the toolbar, the grid, Setup, the log window and the About box. `altLettersUniquePerWindow` runs once for English and once for German. It installs translations for the locale, builds a `Program`, walks every top-level window, checks that Alt letters are unique within each one and that accessible names carry no `&`, and requires at least seven lettered windows, without checking which ones they are.

The tray's "show the window" entry is not in the English list. It probably comes from the tray icon class, which puts it first in any menu it is given. The tray tests have a `showEntryHeadsTheMenu` case built on exactly that behaviour. Once the program creates this entry itself, next to its other menu commands, the entry becomes ordinary translatable, lettered text, and the tray class no longer has to guarantee it. That tray test then describes a contract that no longer holds, so it goes. Where the menu's first entry now comes from, and how it still emits `windowWanted`, needs a look in the program's setup code.

On the test side, I could just add "Show Bidorra" to `englishTexts`. But then two tests each build a `Program` and walk the same windows, one for wording and one for letters, and the English wording is checked only in a run that never calls `installTranslations` at all. I'd rather have a single data-driven `windows` test. Each row carries a locale plus the English texts expected for it. The English row sets `QLocale::c()` and the full list, now including "Show Bidorra". The German row sets an empty string. The same loop that checks letters also gathers `windowTexts(*window, Texts::All)` with the `&` removed, and at the end every expected text must appear. That way the English wording is checked in exactly the conditions the letter check already uses, with translations installed for the C locale.

The empty German expectation needs care. Splitting an empty string on `|` gives one empty element by default. The test would then look for an empty text among the shown ones and, depending on what `windowTexts` returns, probably fail or pass by accident. Splitting with `Qt::SkipEmptyParts` makes the German row check nothing on wording, which is what I mean. The German row still has to pass the letter and accessibility checks, and that now includes the new entry's translated Alt letter, so the German translation has to supply a letter that doesn't clash in the tray's menu.

The English list keeps its existing quirks, such as "Show Auction  Log" with two spaces and "Version 1.0.0". It only gains the new entry, placed after "Go" with the tray's menu in the comment. The `windows >= 7` floor stays, with the same window list in its comment.

What the merged test pins down: in English, every historical text plus "Show Bidorra" appears to the letter; in every listed language, Alt letters are unique per window or menu and screen readers never hear an `&`. The `cleanup` slot still removes translations between rows, so the C-locale row doesn't inherit German.